A few statements in the proxy session's seek code are wrapped by hand and don't follow the project's automatic formatting style, which the rest of the proxy sources are also being brought into line with. They should be reformatted to match that style, with no change in behavior, so that later diffs stay clean and reviews focus on real changes.

In performFastSeek, the partial-seek systemLog call breaks after the " waited=" fragment. The formatter's output instead keeps the sessionId_ concatenation on the first line and starts the continuation with the " waited=" string. In prepareSeekForPlayback, the guard that checks len, d, p, a and timeoutSec is split over two lines. The formatter appears to allow it on a single line, so I'll join it. Both edits change only whitespace and line breaks. The tokens, the order of the conditions, the short-circuit evaluation and the log text all stay exactly as they are.

The same pass appears to touch the other proxy sources too: the warmUp log, the dataTask lambdas, the Range header initializer and the create signature. This file should come out consistent with those. I'm not restructuring the guard or the logging, because this is a formatting pass and nothing else. No new test is needed. The existing seek tests should keep passing, and running the formatter again should leave the file unchanged.